The free-space dialog reached from the 編集 menu (空き領域) shows fixed Japanese texts in its title, labels, buttons and range items. Its menu item does too. When the user switches the application's language, none of this follows. All of these texts should appear in the chosen language and update at once when the language changes while the dialog is open.

Today the TFreeSpaceDialog constructor passes literal Japanese strings to setWindowTitle, the QLabel and QPushButton constructors, and RangeText builds "(N バイト)" with a plain QString. The labels are anonymous, so nothing can reach them later to re-set their text. The class also lacks Q_OBJECT, so tr() has no proper context. I am adding Q_OBJECT and keeping pointers FRangesLabel, FFirstLabel and FLastLabel. A Retranslate() method will set every static text through tr(). It runs once from the constructor and again from changeEvent on QEvent::LanguageChange. This matches the approach in the edit panels.

The range items are also text. On a language change I call Refresh() to rebuild the ranges list. The proposals are not rebuilt from the document, so I rewrite each one from the range stored in its item's Qt::UserRole data. RangeText uses tr with %n so plural forms work. The menu item needs its own translated text, so I expose a free function FreeSpaceItemText(); the installer will probably use it. A test should switch translators and check the title, the button texts and the byte counts in both lists.